When a repeating subject has no rule that ever yields a day, for example a month chosen without a day, OK in the editor stores it silently and it never appears. The editor should first ask the user whether to store it anyway. Enter and Esc on that question should answer No, so an accidental keypress stores nothing.

Today the message service offers Ok, YesNo and YesNoCancel. The Qt box always makes はい(&Y) the default button, so Enter answers Yes. For the new repeating-subject question, Yes would store a subject nobody meant to keep, so Enter must fall to No there. I could flip the default for every Yes/No question, but the other callers depend on Enter meaning Yes. A separate button set, YesNoDefaultNo, keeps them unchanged. It shows the same two buttons and makes いいえ(&N) the default, and a helper AskYesDefaultNo returns true only for Yes. Esc already answers No on the plain Yes/No box, so with both keys leading to No, the user has to pick Yes on purpose. I also update the header comment to say where Enter answers No.

The repeating-subject dialog calls the new helper when AnyRuleGivesADay is false. It does this after SaveControls and before anything is stored, for both new subjects and edits. Tests should pin three things. On the real box, Return and Esc give No and Y gives Yes. The editor asks only when no rule gives a day, and records YesNoDefaultNo as the buttons. No leaves the stored list unchanged.